A develop run treats the extension root as a path string and reopens it in several places during a single sync: when hashing local files, when mapping plugin files to storage keys, and when reading files for upload. If the directory at that path is moved or replaced while a run is going, different steps can end up reading different trees, and each step repeats the same open. The root should be opened once, when the run or command starts. Every later step of that run should then use that same opened root. Paths shown to the user should stay as they typed them.

Today `Develop::deepSync` gets the root as a string, either from `self.extensionRoot` or from `loadPath(flags::path)`. It then passes that string along. `OpenExtensionRoot` opens it once to read the manifest. `scanLocalEtags` is called with the same string, and `getFilenamesToS3Keys` reopens it through `fsutil::Root::OpenFor(root, "plugins", ...)`. `uploadReader` calls `fsutil::Root::Open` once more and stores the result in a shared pointer. That makes three or four separate resolutions of one path in one pass of the loop, and nothing ties them to the same directory.

My plan is to open the root once and pass the opened value around instead of the path. `loadPath` will return an `fsutil::OpenedRoot`, and `Develop::extensionRoot` becomes an `std::optional` of that type, unset until the run starts. `uploadReader` and `getFilenamesToS3Keys` will take a `const fsutil::OpenedRoot&`, and `scanLocalEtags` will take the opened `Root` itself. An `OpenedRoot` seems to carry either the root or the error from opening it, in the same shape as a result. That lets `uploadReader` keep its current behaviour: if the open failed, every file it is asked for is recorded as unsent with that error's text. The lambda will capture the `OpenedRoot` by value rather than a shared pointer to a fresh result. This is probably cheap, because the handle is shared underneath, but I should confirm it.

I could have kept the string signatures and only cached the open inside each helper. That still lets the helpers resolve the path at different moments, so it does not give the guarantee I want. Handing the opened object down from the top makes the single open visible in the types. Sub-directories are then reached relative to it, with `opened.For("plugins")` in place of a second `OpenFor` on the path. Places that truly need the text of the path keep getting it through `Path()`. These are `slashRoot` in the key mapping and `needsResubmission`, which compares names against the root. This keeps printed paths and key prefixes the same as before.

There is some care needed at the edges. `loadPath` should only remember roots that opened successfully, keyed by absolute path. A directory that is missing now may be created later by the same command, so caching a failure would be wrong. `OpenExtensionRoot` is now fed the opened root. In `deepSync` I take its result as a `const fsutil::Root*` for the manifest read, the ignore handling and `pluginConfigPaths`. The error paths stay the same: a failed open still becomes a `FlowResult` with the error's text. A failed plugins open still yields "Trouble getting plugin names and/or paths: …".

Other code has to follow. The header declarations of `scanLocalEtags`, `getLocalEtags`, `getFilenamesToS3Keys`, `watchForChanges` and `addFilesToWatcher` change to take roots. `Creator::createConnection`, `assignConnection` and `ManifestConnections` move to the opened root. Whoever builds the upload reader must pass the `OpenedRoot` it already holds. Anything that sets `extensionRoot` at the start of a run needs a look as well.

Tests should cover a few things. Renaming or replacing the extension directory after the run starts should leave hashing, key mapping and upload reading all on the originally opened tree. A root that fails to open should produce one unsent entry per requested file, each with the open error. A missing plugins directory should give the existing plugin-listing error. Two calls to `loadPath` with the same path should share one opened root. A path that was missing on the first call should open on a later call once the directory exists.